A shared message directory does not recover from processes that die or from bad files. A writer killed mid-write leaves its temporary file behind for good, because receivers skip those names. A receiver killed after claiming files strands them where no other receiver looks. A file that cannot be a message, such as one too large or unreadable, makes every receive fail and puts everything back, so the whole directory is blocked. The next receive should clean up what dead processes left, deliver the stranded messages, and move a bad file aside without stopping the others. Work of live processes must stay untouched.

Today ReceiveFilesFromDir treats anything under kTemporaryFilePrefix as a write in progress and never touches it, so a dead writer's temporary stays forever. A receiver claims files before reading them, probably by moving them into a claim directory like the ".tavorin-claim-…" ones the new test builds. If that receiver dies, the claimed files sit where nobody reads them. On a read failure the receive ends and every file goes back, including "huge", so each later call fails the same way. The ReceiveFailurePutsEverythingBack test pins down exactly that behaviour.

The main problem is telling a live process's work from a dead one's. A pid in the name looks like the obvious key, but pids get reused and the name says nothing about whether the owner is still running. A flock held by the owner on its temporary file or claim directory answers this directly, because the kernel drops the lock when the process dies. So the receiver tries a non-blocking exclusive lock. If it gets the lock, the owner is dead and the leftovers are its to clean up. The header is to say that on file systems without flock, leftovers just stay. In the tests a small Held helper opens the path and takes LOCK_EX | LOCK_NB to stand in for a live process. Release lets the test end that process's life partway through.

For bad entries I prefer setting them aside to deleting them or putting them back. The file is renamed to kRejectedFilePrefix plus its name, the others return to the directory, and the call still fails with the same message, such as "ReadBytesFromFile: too large for a message: " followed by the path. The next call then delivers the rest. Rejected names are never taken or removed. When a rejected file of that name already exists, the new one gets a suffix after a '-' and the old one is kept, so nothing is overwritten.

There are edge cases in recovery. A name may be published again while its older copy sits in a dead claim. Both must be delivered, so restoring must not rename over the newer file. The test expects "claimed m" and "new m" together. An empty dead claim directory is simply removed. A live claim keeps its files, and once the lock is released the next receive delivers "c" and leaves the directory empty. The in-progress temporary in WritePublishesWholeAndLeavesNoTemporary now has to be locked by the test, or it would count as dead and be removed.

Supporting changes follow. The fixtures, Names, Message, Id and Ledger move into a shared byte_file_fixture header, because a new crash test file runs real processes and interposes on the writer's sync calls, and it needs the same helpers. Leftovers are laid down with Place rather than WriteBytesToFile, since the writer now manages its own temporary names and may not leave one at a chosen path. The threaded race test moves to a ByteFileInMemoryTest fixture. I take that to be a directory where the per-write syncs cost less over thousands of writes, but I still need to check what the fixture does.

The tests should pin down a few things. Held temporaries and claims survive a receive, and unheld ones are removed or restored. A republished name yields both messages. A too-large or unreadable file ends up under its rejected name, with an earlier rejected file kept and its size intact, while the second call returns the rest, in any order, and leaves only the rejected entries.